Sending the panel many reload signals (SIGUSR1) in a row, from a script or an editor that saves on every key, makes it rebuild the dock once per signal. A storm of a thousand rebuilds piles up shared-memory segments, which are few system-wide and shared by every X client. A burst should ask for one reload, the last one should read the file as it is then, and segment use should stay flat. A reload that turns the clock on or off should also change the loop's behaviour at once.

Today take_signals drains the signal pipe and, for every byte read, runs the callbacks of every matching entry in g_signals. A thousand SIGUSR1s that arrive between two wake-ups therefore mean a thousand callback calls, and at present each call reloads and rebuilds. I want signal delivery to say only which signals came, so I collect the distinct numbers while draining the pipe and run the callbacks once per number after the read loop ends. I keep them in a small vector with std::find, because only a handful of distinct signals ever matter. The read loop now breaks instead of returning, so the dispatch after it still runs. Coalescing per drain is not enough for a burst spread over time, so the reload callback will probably need to only schedule a reload that settles for a short while and runs as timed work.

That puts the reload, and with it a config change that turns the clock on or off, inside run_timers. run_plain and run_timed both go back to waiting right after run_timers, which would keep the old mode's wait until something else wakes them. So after the flush I also go back to the top when g_timed now disagrees with the loop I am in: run_plain continues when g_timed is set, and run_timed continues when it is not. I still need to check that the top of each loop does pick the other mode. A test should fire storms of SIGUSR1, then check that the final height from the rewritten config applies, that the panel's segment count returns to its earlier level, and that the peak stays bounded.